The source files do not follow one consistent formatting style. Short one-statement functions are spread over four lines in some places and written on one line in others. Constructor initializer lists and long call chains are wrapped differently from file to file. The wanted outcome is that every file matches the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this file, Succeeded, TOnDemandCommand::Busy and TOnDemandCommand::WaitForEnd each hold a single return or call, yet each takes four lines with braces on their own lines. The TOnDemandCommand constructor has an empty body written as two separate brace lines. Other files have the same pattern, such as TFrameHistory::ShowProgress, TFrameTrends' destructor and the stored helper. The formatter configuration probably allows short functions on one line and uses a wider column limit, so running it over the whole tree collapses these bodies and rewraps long expressions.

I apply the formatter across the project rather than fixing this file by hand. Hand edits would drift from the configuration again, and the other files need the same reflow anyway. Every edit is whitespace only. Names, the fallback text "操作成功！", the comment about the child call waiting for the worker, and the control flow in SetRunning and Run all stay as they are. No new test is needed. What matters is that the build and the existing tests pass unchanged, and that running the formatter a second time leaves the tree untouched.